When a user keeps Varnock's page data on a USB stick formatted as FAT, reached through a FUSE driver on kernels without a native one, the file system keeps no owners or modes and chmod fails with "Function not implemented". Such a start must not fail or give misleading notices. Every start, the first and any later one, should load the page and keep its data. It should say once, and truthfully, that every account able to reach the stick can read and change the data. It should never claim it closed the folder to other accounts. The single-instance guard should say once that it runs without, as it does on any folder it cannot trust.

The nearby test about the data folder being the user's alone covers an ordinary file system, where the start can tighten modes and then report that the folder belongs to the user. Nothing exercises a file system where chmod itself answers ENOSYS. I still need to trace what the folder check and the single-instance guard do with that error. Probably one of them treats it as fatal, or reports success it never got, and that decides what else has to change outside this file.

The behaviour I want is honest reporting, not refusal. A FAT stick is a legitimate place for a user to keep data. The start should carry on and say plainly what the file system allows. It needs two messages, each printed exactly once per start. The first says the website-data folder is on a file system that keeps no owners or modes, so every account that can reach it can read and change the page's data. The second says the guard runs without, giving the same reason. The "the user's alone" wording must never appear, because on such a file system it would be false.

To pin this down, I want a real FUSE FAT mount rather than a faked chmod failure through an interposed library. Only a real mount shows how ENOSYS actually surfaces, along with whatever the mount looks like to any file-system-type check. The test therefore needs root, which it detects through `user.other`, and /dev/fuse, and it skips cleanly without either. If fusefat or mkfs.vfat is missing, it fails with a pointer to scripts/install-deps, so a missing tool is not mistaken for a pass. It builds a 32 MiB image, formats it, and mounts it with `rw+,allow_other` so the shell can write to it. A small RAII holder unmounts it before the fixture removes the base folder, falling back to a lazy detach if the plain unmount fails. Otherwise a failed assertion would leave a busy mount behind.

The edge case worth covering is the second start. By then the engine folder already exists on the stick, and the code may take a different path there, such as finding an existing folder whose modes it cannot read meaningfully. So the test loops over two starts. Each start loads, shows each message exactly once, never shows the "alone" claim, and stops with status zero. Between starts the test removes stderr.txt, so each count covers only its own run.

Finally, the test asserts that a localstorage directory exists under the engine folder on the stick. That shows the data was actually kept there, rather than the start quietly falling back to somewhere else.